The heap benchmarks repeat the same per-iteration body four times. BM_HeapPushPop and BM_HeapPushPopVaried each fill and drain the library heap. BM_StdQueuePushPop and BM_StdQueuePushPopVaried each do the same with std::priority_queue. The only difference between a fixed and a varied pair is which priority vector is used. Any fix or adjustment to the timed region now has to be made in two places per container, and the copies can drift apart. This would quietly make the comparisons meaningless. Each container's round should be written once and shared, with timing and results unchanged.

Today each of the four push/pop benchmarks has a loop body of its own. The body pauses timing, creates a container, and resumes. It then inserts every key with its priority and pops until the container is empty, passing each popped value through benchmark::DoNotOptimize. Finally it pauses again, destroys the container, and resumes. For the library this is heap_create, heap_insert, heap_size and heap_pop, then heap_destroy. For the standard library it is a heap-allocated std::priority_queue of pair<double, void*> with std::greater, using emplace, top and pop, then delete. In the varied variants the only change is that prio is picked from sets by round++ % sets.size() instead of being a single vector.

The real need is that the fixed and varied versions, and the heap and queue versions, must time exactly the same work for the numbers to be comparable. Four hand-kept copies make that fragile. I'll pull the body out into two free functions, heap_round and queue_round. Each takes the benchmark::State by reference along with the keys and a priority vector, both as const references so nothing is copied per iteration. The callers then shrink to a loop that calls the helper. In the varied ones the sets[...] expression is passed straight into the call. The round counter still advances once per iteration, as before.

I could have made each benchmark a template, or used a lambda inside each function, or merged fixed and varied into one benchmark with a flag argument. A template over the container would have to abstract over two very different APIs: the C heap calls on one side and emplace/top/pop on the other. That is more machinery than two short functions. A flag argument would change the registered benchmark names and ranges, which I don't want. Plain functions keep the registration untouched and keep each container's code readable.

I need to be careful that PauseTiming and ResumeTiming still happen inside the helper, around creation and destruction, with the same pairing. Calling them through a passed-in reference is fine. The function call itself now falls inside the timed region, but it is one call per full fill and drain of state.range(0) elements. The compiler will probably inline it anyway, so it shouldn't distort the measurement. The Entry alias moves into queue_round, since the callers no longer use it. SetItemsProcessed stays in each caller exactly as it is.

When keys is empty, both loops simply do nothing, the same as now. queue_round also has to read top().second before pop(), keeping the existing order so nothing is read after it is removed. The helpers index prio[i] up to keys.size(), which assumes each priority vector is at least as long as keys. That is the same assumption the current code makes. The priorities and priority_sets helpers are presumably sized from the same range value, though that is worth a glance.

Nothing else should need to change. The benchmark registrations refer to the same four function names. To check, I'll build and run the benchmarks and confirm that all four still appear with the same names and ranges. Their items-per-second figures should stay in the same ballpark as before. A quick sanity run with a small range will also confirm that the heap drains fully, so the while loop terminates.